When statement parameters are bound, some bad values get through without any error. A string holding a character that Windows-1252 cannot represent is quietly stored as "?", and a search for it quietly matches "?". A double bound to a scaled integer column (SHORT, LONG or INT64 with a negative scale) is multiplied by its power of ten and rounded straight into 64 bits. So NaN, an infinity, or a value too large for 64 bits wraps round to a wrong number. Each of these should be refused with a clear Portuguese message that names the parameter and carries the matching engine error code. Bad data should never be written.

Today `Statement::execute` builds the input metadata one parameter at a time. For a QString it converts the text with `text::paraCp1252`, which only gets it into the database's Windows-1252 encoding. Nothing checks whether every character actually fits, so an unmappable one ends up as "?". For a double going to a scaled integer column, the code computes `std::llround(d * double(pow10(-declaredScale)))`. When the product is out of range or not finite, that result is meaningless. The engine then stores whatever number came out, and the user gets no overflow error.

For strings I check every QString parameter, not just the ones bound to blobs, using `text::foraDoCp1252`. I'm assuming it returns the offending characters, or an empty string when all of them fit; I still need to look at its exact contract. If anything comes back, I throw a DbError that quotes the character and carries 335544565, the engine's transliteration code. That way callers that already branch on engine codes treat this case the same as a refusal from the server.

For doubles I first refuse anything that is not finite. Then I do the scaling in long double with `std::roundl` and accept the result only if it lies in [-2^63, 2^63). I write the condition as a negated range test so that NaN would fail it too. Only after that do I cast to ISC_INT64. The error carries 335544321, the engine's numeric-overflow code. I deliberately don't check the column's own size here. The engine still checks against the declared column, and the comment will say so. The provider now records the integer byte width of each numeric column in `columnBytes`, and DataSet gains a `checkValues` hook called from `postInternal`. A dataset subclass can probably use those to refuse narrower overflows earlier. That wiring lives elsewhere and needs a look.

Throwing midway through the loop exposes a leak. The builder `b` is released explicitly only after `getMetadata`, so any exception skips the release. I wrap it in a unique_ptr with a release deleter right after `getBuilder` succeeds, drop the manual `release()` call, and add `<memory>`. Since the builder now lives until the end of the scope, I need to confirm that keeping it alive past `getMetadata` is harmless.

Tests should cover these cases. A string with a character outside CP1252 must be refused with code 335544565, and the parameter number in the message must be one-based. NaN and ±infinity bound to a double must be refused with 335544321. A value like 1e17 bound to a NUMERIC with scale -4 must be refused rather than stored wrapped. A boundary value that fits must still round-trip correctly. Plain doubles going to non-scaled columns must keep working. If feasible, a test should also show that the builder is released after a refused value.